Asking for the numeric constant of a value that holds a list of texts currently fails without touching the output, so the caller's variable keeps whatever it held before. A text list is an array whose first element is not a number. It should behave like an empty number array: the call fails, and the output is set to the missing-number marker.

Right now ValueConstant only looks at NumericElements. When the data is any other alternative, it returns 0 before it assigns kMissingNumber, so the caller's variable is left as it was. An empty number array is already handled: it sets the marker first and then returns 0. A TextList is also an array, and its leading element is not a number, so it should get that same handling. Any other shape, such as a scalar, should still return 0 and leave the output alone. So I will first check whether the data is a NumericElements or a TextList. In both cases I assign the marker, and only after that do I ask for the numeric elements. If they are missing or empty, I return 0.

The existing test will cover both arrays. I will add a "SYNONYMS" text-list value and reset value to kSentinel between the two calls. That way each call on its own has to leave 1e35 behind while returning 0. The test name should also be widened.